Every command to the serial Zolt logger blocks the user-interface thread. Setting the time or trigger, clearing memory and reading the stored records freeze the window, and the user cannot stop them. Trigger commands also ignore whether the device confirmed them, so a failed setting goes unnoticed. A device that keeps sending can make a read-out grow without end. Commands should run without freezing the window, show a busy indicator the user can cancel, and report which command the device did not confirm. Reading must stay bounded, and tests need a way to shorten the logger's pacing.

Today `SendCommand`, `ReadReply` and `ReadLines` are called straight from the operations on the calling thread. `ReadReply` can wait up to `kReplyAttempts` times `kReadTimeoutMs`. `ReadLines` keeps calling `readAll` while data keeps coming, and `GetStatusText` sleeps through `pacing_.beforeStatusMs` with `QThread::msleep`. On the user-interface thread the window is dead for all of that, and for the whole memory read-out. `SendTriggerCommands` calls `ExpectOK` and throws the answer away, so `SetTrigger` and `SwitchTriggerOff` cannot tell the caller anything.

I want one wrapper, `RunCommands(what, work)`, that runs the work on a thread of its own while the caller spins a local event loop. Each operation stays synchronous, so callers need no rework. Going fully asynchronous with signals or QtConcurrent would force every dialog that sets a trigger or reads the clock to be restructured. A `QSerialPort` belongs to the thread that uses it. So I close the port first, move the object to the worker, and let the worker open it, close it and move the object back home when it finishes. The loop passes `ExcludeUserInputEvents` unless the busy indicator shows a window that takes input, because that window's cancel button must stay reachable. Otherwise clicks would re-enter the device mid-command. A 50 ms timer ticks the indicator and turns its `Cancelled()` into the `cancel_` flag.

Cancellation has to be cooperative, so `cancel_` becomes atomic. `SendCommand` refuses to start a new command after a cancel, but finishes one it has begun, so the logger's line never keeps half a command. `ReadReply` and `ReadLines` check the flag in their loops, and a new `Pause` replaces the status sleep with 10 ms steps that end early. `ReadStoredRecords` still uses `QThread::msleep` for `beforeLinesMs`. That is a short fixed wait, though I might revisit it.

There are several edge cases. With no `QCoreApplication`, or when already off the UI thread (a nested call inside a run, or a caller's own thread), the work runs at once. The same holds when the object does not live on the app thread, since it cannot be moved from there. A second run while `running_` is set returns false without running. `ReadOutError` must stop using `Fail`, because it now runs on the worker and probably should not show a dialog there. It builds the failed result without showing it, and `ReadMemory` calls `Fail` back on the calling thread, with a separate message when the read-out was cancelled. `GetStatusText` reports a cancel as `Refused` rather than as a missing device.

For bounded reading, `ReadLines` takes `maxBytes` and reads at most the remainder each time. Its default is `kDefaultLinesLimit` (1 << 20). The read-out passes `counts[c] * kMaxRecordLine + 64`, with 32 bytes per record and the total capped at 1 << 28, so a chattering device cannot grow the buffer beyond what the announced records could fill. The trigger path becomes a loop that stops at the first unconfirmed command. `Confirmed` records it in `lastUnconfirmed_` for callers' messages. A channel outside 1..`kSerChannels` sends nothing and returns false. The header needs the new return types, `LastUnconfirmed`, `IsBusy`, `Cancelled`, `LastPortError`, and a static `SetDefaultPacing` that new devices copy, so tests can shorten the waits. Callers of `SetTrigger`, `SwitchTriggerOff` and the busy indicator still need a look.

Tests should pin down several behaviours. A trigger for all channels stops at the first refusal and names that command. An invalid channel fails without sending anything. A cancelled run returns false and sends no further command. `ReadLines` never returns more than its limit. A nested `RunCommands` runs inline, and a concurrent one is refused. The zoltctl tests against the serial simulator for the clock and preparation should exercise the threaded path end to end.